When a Wine prefix's ION_ROOT registry value names a game folder that has been moved or removed, the game search takes that stale value and stops. It should pass over such a prefix, recording why, and keep looking in the launcher prefixes for a real install.

Today, once a prefix yields an ION_ROOT string, the search builds a GameInstall straight from it. It sets root, winePrefix, the path mapper and foundBy without checking that the folder exists on the host. So a leftover value in ~/.wine wins even when the real game sits in a Heroic or Bottles prefix. I want the value to go through the same folder check as any other candidate. That is probably gameInFolder with the prefix's mapper, which requires Content\T3\Maps. If it fails, the prefix joins passedOver_ like other rejected places, and the search goes on to the launchers. The reason should tell "folder not there" apart from "folder lacks Content\T3\Maps", so I'll work out which applies from the mapped host path.

Because the check is now strict, the existing tests that rely on ION_ROOT alone need their Content/T3/Maps directories created, or they will start failing. I'll add a layout case to the parameterized suite. In it, ~/.wine holds C:\Gone, a Heroic prefix holds the real value with maps present, and the search must settle on the Heroic prefix.